The HUD tests only partly check what the HUD draws. They sample a few pixels and compare column strips with a row stride of 160 written into the code. They also unpack each pixel's bytes in their own order. So a stray mark outside the sampled spots, such as a countdown light left behind next to the race texts, goes unnoticed, and a gauge at part speed is only checked to differ from an empty one. I want each HUD state checked against the full overlay of what it should show, drawn on the same machine with the same font.

Today the fixture has three kinds of helpers. `pixel` reads one pixel from the top left, flipping rows and reading bytes 2, 1, 0, 3. `columns` and `hud` copy a band of columns out of every row. `texts` redraws lines of text in red and cuts out the same band. Each of these uses 160 as the row width rather than asking `overlayWidth()`. The countdown test samples three points plus one gap and then works out light centres by scanning row 15. The racing test counts zero bytes in the bottom-stored rows to find "mph". It compares the gauge at 0, −30, 50, 100 and 400 only with each other. It checks time and laps only in columns 80 to 160. Nothing looks at the rest of the surface, so anything drawn outside the compared region, or left over from an earlier frame, passes.

The idea I want to follow is the one `texts` already uses, applied to the whole surface. Draw the expected picture with the overlay's own primitives onto a cleared overlay: `drawOverlayText`, `drawOverlayEllipse` and `drawOverlayGauge`, starting in the HUD's red, `0xFF`. Then compare it byte for byte with what `drawHud` leaves. Because both sides use the same font and rasteriser, no glyph is measured against a picture from another machine. I won't write expected pixel values or byte orders by hand. Drawing the reference the same way also removes the need for the bottom-first row arithmetic in the test.

There is a second reason to compare whole surfaces. `drawHud` should run over whatever the overlay already holds, while the reference starts from `clearOverlay`. If the HUD fails to clear, leftovers show up as a mismatch. The racing test can use this directly: draw the green light at `phaseTimer` 0.5 first, then switch to `Racing` and expect only the gauge, "mph", time and laps.

For the lights, each step sets the three colours and draws three 30-wide ellipses 20 apart, at x 15 to 45, 65 to 95 and 115 to 145. The colours are the values the old samples implied, written as `0xFF`, `0x2020`, `0x4000` and so on. That covers spacing and centring without the centre scan. The racing display reference puts "mph" centred in the top of the left half, the gauge below it, and "time:12.34" and the lap text left-aligned on the right. I pass the named alignments rather than a bare 0. The speed cases pin the gauge fraction exactly: 0 and −30 give 0, 40 gives 0.4, and 100 and 400 give 1. A reference with "laps:3" must not match. I'll rename that test to match what it now covers. The headless test can compare the surface with a blank one instead of one light's alpha. The results test keeps its scroll checks and uses a one-line text reference.

I'll have the comparison helper return an `AssertionResult` with a short message and no byte dump. Printing two full surfaces on failure would bury the tag (tau, speed or winner) that each check streams.

The includes change with this: `<algorithm>` and `<array>` go, and `<cstdint>` and `<functional>` come in for the byte vectors and the stored draw callbacks. The overlay tests probably want a similar whole-surface helper. The tests should pin down each countdown step, each gauge speed case including the clamped ones, the lap count, the winner lines at the truncated x, and the empty overlay after the wrap.